The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. Reformat the files so a formatter check passes and formatting-only noise stops appearing in real changes. Behaviour must not change.

In this test file, "platform/testing/emulation.h" sits above "platform/platform.h" and "platform/registry_dump.h". A formatter that sorts includes puts it last, because "testing/..." sorts after "registry_dump.h". The EXPECT_EQ that compares rc == ERROR_SUCCESS with calls[i] == "RegQueryInfoKeyW", together with its streamed message, is too long for the column limit. The formatter breaks it before the << and continues on an indented line, the same way the nearby KeyExists expectation is already laid out.

I am running the formatter over the whole test tree rather than editing by hand. That way the other test files also get their includes sorted, over-long lines broken, and needlessly split calls joined. Nothing semantic changes. The expression, the message and the include set all stay the same, so the existing tests are the check: they should compile and behave exactly as before. I should still look for any include whose order matters, because sorting would break it, but probably none does.